When the precise ephemeris file ends before the span its header claims, satellites past its end have zero coordinates. The eclipse check then treats them as sitting at Earth's centre, inside the shadow, and flags them wrongly. Satellites without a position should be skipped, not marked eclipsed.

In eclipse, the loop runs over the satellites of the epoch, skips any whose svexcl is set, and computes the geocentric radius r from svxyz for every other satellite. Where the precise file has ended, the position is probably left at zero, so r comes out zero. A satellite at the origin is well inside SHADOW, so the shadow test marks it as eclipsed when there is simply no position to test. I will skip a satellite when the absolute value of each of its three coordinates is below a small threshold, NOPOS = 0.1 m, and leave its flag as it is. Requiring all three coordinates to be small means no real orbit can match.

I could instead test r against a threshold, but the three-coordinate test says more plainly what "no position" means. An end-to-end test should feed a precise file whose header claims more epochs than it holds. It should check that the run ends normally, that no value that is not finite is written, and that no satellite is taken for eclipsed for want of a position.